The call store treats a record's bytes as its identity. Two real calls that happen to log the same bytes in one file end up as one row. A file read again is caught only because its bytes are already stored. A saved file position does not say which file it belongs to, so it is wrong once a file is replaced under the same name. The store should keep every line of a log file, never store a line twice, and not double-count a call that another program logged into a different log folder of the same exchange. It should also keep rows stored under the current rules and work for collector roles limited to their own exchanges.

Today `Load` sorts the batch's rows by digest and keeps one row per digest, so repeated bytes within a batch collapse into one record. On a fresh load it copies those rows straight into `calls` without a lookup. It calls `Stored` only after a unique violation (23505), or when `m_lookUpFirst` says the last lookup found something. If another loader wins the race, it falls back to `LoadStaged`, which inserts with `ON CONFLICT ON CONSTRAINT calls_once`. `Positions` and `SavePosition` record only a byte offset and a next line for each `log_file`.

The cause is that uniqueness sits on the exchange and the record's digest, not on the line. The reader can already give each line a key, held in `LogPosition`. That key should become the row's identity: a line read again is skipped, while two lines with the same bytes become two rows. A separate rule covers the case where the same bytes are already stored from another journal of the exchange. If the record has a readable start (`row.timed`), it is the same call logged by another program and is skipped. If it has no readable start, the bytes alone cannot prove that, so it is stored.

So I always look up first and drop the copy-first gamble and `m_lookUpFirst`. The old constraint can no longer signal a duplicate, so copying first gains nothing. One query by the deduplicated digests, sent as a binary bytea array, returns everything needed: each matching row's line key, whether its journal differs from the batch's, and its digest. The results go into a small `Known` structure of stored keys, a count of unkeyed rows per digest, and the digests stored elsewhere. I could look up by line keys instead, but then I would need a second query for the other-journal check and the rows that have no key.

Rows stored under the old rules have no line key. Re-inserting them would double them. Instead, each unkeyed row with a given digest is adopted by the first batch line with those bytes. One UPDATE over the unnested key and digest arrays sets `line_key` and `journal`, picking a single unkeyed row per pair with a `LIMIT 1` subquery. A stored position without a key describes an old read and is useless, so `Positions` skips it and that file is read again. Adoption keeps the re-read from adding rows for lines already stored. The race between loaders is still handled: a 23505 during the copy rolls back to the savepoint and moves the lines through staging, which now conflicts on `calls_line_once`.

Several other parts must change with this. The staging table gains `line_key` and `journal` columns. `kCopyColumns` and the batch's copy rows, probably in the log batch code, must carry them. The schema needs a migration for the new columns, the new constraint, and the `store_positions` columns `line_key`, `file_id` and `head`. `SavePosition` sends the key and the head as binary parameters and now checks the result. A collector role held to its exchanges' rows by row security cannot COPY into `calls` itself. So `Open` asks `row_security_active('calls')` once, and such a session always loads through staging. The role's grants need UPDATE on `line_key` and `journal` for the adoption step.

Tests should pin down several things. A file holding the same record twice gives two rows, and loading that file again gives none. A timed record already stored from another journal is not stored again, but an untimed one is. Unkeyed rows are adopted rather than duplicated, and the next read of the same file then finds them. A position round-trips with its key, file id and head, and one without a key is ignored. Loading as a row-restricted collector role succeeds.